Once a puzzle is won there is no way to see how it could have been worked out by logic alone. Players want to replay, after a win, the solver's own deductions one step at a time, with the line each step works on highlighted. They want to step back and forth, jump to either end, play it automatically and leave it again. None of this may touch the recorded time, faults or score.

The main window has no handler for the new Show Solution action, and nothing drives a replay. The session is getting a Replaying phase with showSolution, replayTo, playReplay and leaveReplay, and a new bar below the board sends commands. I need a menu handler that passes showSolution's events through answer, so the sounds and phase updates follow the usual path. I also need one dispatcher for the bar's commands. Back and Forward just go to position minus or plus one, and Start and End go to 0 and count(). I let the session deal with clamping and do not check bounds here. Play flips replayPlaying. Play and stop report no event, so the dispatcher calls followReplay itself afterwards.

followReplay makes the window match the phase. The bar shows only while replaying. When its visibility changes, the board is refit to boardRoom() so the bar does not cover it, and the hint is cleared on the way out. It needs menuBar(), so QMenuBar must be included. While replaying, the current step's line is shown as a hint, and at position 0 there is no step, so the hint is hidden. answer also has to call followReplay on PhaseChanged and on the new Replayed event. A test should check that the steps match the solver's observer, that jumps reproduce the boards from stepping, that play stops at the end, and that seconds do not change after leaving.